The anime and manga list pages each repeat the same glue around the shared info-panel helpers. Each page has its own copy of a tab-inclusion check. Each copies the six count controls out of a returned bundle, one by one, into its own members. Each checks for a missing page and an unknown entry, and records the last viewed id, before it reveals the info panel. The two copies can drift apart. I want that glue kept in one place, so that both pages select entries, switch tabs and build their count rows the same way as today.

Right now SelectAnimeInfo and SelectMangaInfo each return early when there is no page or the entry is unknown. Each then writes PlgOpt_*_LastViewed, calls RevealInfoPanel, and refreshes the panel only when the id differs from the one already shown. The manga page compares a QString of the id. SelectAnimeInList and SelectMangaInList each check for the page, work out the status tab, and pass a bool from a file-local tabIncluded helper into SelectListRow. That helper is identical in both files: tab in [0,5) and the IncludedTabs flag set. buildInfoPanel gets a CountControls value back and assigns six members from it. The manga page does this twice, once for chapters and once for volumes.

I move these pieces into the shared helpers. RevealInfoPanel takes the id, a "known" flag and a reference to the last-viewed option. It returns false and does nothing when there is no page or the entry is unknown. Otherwise it stores the id, shows and enables the container, and returns true. The callers keep only the "already shown" check, which differs by type: an int compare for anime, a QString compare for manga. SelectListRow gains the page null check and takes the IncludedTabs array itself, so the bounds test and the dereference happen in one place. Both pages pass partsOf(page) even when the page is null. So RevealInfoPanel and SelectListRow must test p.Page before they touch anything else, and partsOf must build its parts safely from a null page. That still needs a look.

For the count controls, I could keep returning CountControls and accept the assignments. Instead I pass a struct of references to the page's member pointers, and BuildCountControls fills them in. That removes the six-line copy at each call site, and it cannot forget a member. The struct holds references, so it has to be built inline from the members, in the same order as the names.

One ordering detail changes. In SelectAnimeInList, entryOf(id) now runs before the page check, because the check moved into SelectListRow. That looks harmless, but it is worth confirming that entryOf does not depend on the page. A test should pin down four things. Selecting an unknown id leaves LastViewed unchanged and the panel hidden. With no page, nothing happens. Selecting the same id twice reveals the panel but does not refresh it. An entry whose tab is excluded, or whose tab is -1, is rendered without a tab switch.